The test helper's storage root deletes the sound library in its destructor, but the library's lifetime now belongs to the engine roots: the last root to shut down deletes it. Tests that use the library beside an engine root need a teardown that matches this and avoids a double delete.

Today the helper's destructor calls `delete SoundLibrary::GetInstance()`. Calling `GetInstance` there can create a library just to delete it. Now that an `EngineContext` registers with the `ContextManager` and the last root to go deletes the process singletons, the library among them, a test that keeps a root alive past this helper would hit a double delete. A root that goes first would leave the helper holding a dangling pointer.

I will let the helper own an engine root, made lazily through an accessor, with an empty root folder. It lives as long as the storage root. The destructor resets that root first, so its shutdown runs in the right order. Then it deletes whatever `GetExistingInstance` still returns, which is probably null if a root ran and a library only when no root was ever made; deleting null is harmless. Tests using the library beside an engine should go through this accessor, not make their own roots. A test should show the library is gone after teardown and is never deleted twice.